Reading ICC profiles has two weaknesses. Inverting a tone curve is slow, with many forward evaluations per table entry. It also snaps to the nearest sample with no interpolation. A malformed profile can also get too far: lut tags are read before their headers are checked against the tag size, offset arithmetic can wrap, a channel count that disagrees with the profile's colour spaces is accepted, and a curve whose count the tag cannot hold is reported as unsupported rather than bad. I want inversion that is fast and smooth, and every malformed tag rejected as bad data.

`AppendSampledInverse` currently fills each of the `kInverseEntries` slots by bisecting the forward curve over the full 16.16 range 0..`kFixedOne`. That is one forward evaluation per halving, for every entry. It then keeps whichever endpoint lands closer, with no interpolation. Bisection also assumes the curve is monotonic. Each entry searches on its own, so a curve with a bump can send neighbouring entries to different branches.

I will walk the curve once instead. I take `2 * kInverseEntries` evenly spaced samples from 0 to 1 and visit the targets in the order the walk meets them: ascending for a rising curve, descending for a falling one. The sample index only moves forward, so the cost is one pass over the samples. Between two neighbouring samples I interpolate linearly. A target at or before the first sample of the current segment maps to that sample, and one at or beyond the second maps to the second. This clamping sends targets outside the curve's range to its ends. The interpolating branch runs only when the target lies strictly between y0 and y1, so the divisor is never zero, and flat stretches are safe. On a non-monotonic curve each target lands on the first crossing after the previous one, which keeps the table monotonic. Target rounding stays the same: (kInverseEntries − 1)/2 is the old 2047. Work accounting moves to every 1024 forward samples, because that is now where the time goes.

For `curv`, I check `tag.size < 12` before reading the count at offset 8. I also test the count against the tag size in 64-bit, before the `kMaxCurveEntries` limit. A huge count in a small tag then becomes bad data, not "unsupported". A real curve longer than we handle still gets `RaiseUnsupported`.

Lut tags need one bounds primitive. I want a helper that takes an offset and length relative to the tag, adds them in 64 bits, compares the sum with `tag.size`, and returns the absolute profile offset. Each reader then checks its own fixed header before touching it: 48 or 52 bytes for mft1/mft2, 32 for mAB/mBA, 20 for a CLUT header, 48 for a matrix, and 12 for each curve in a curve set. The CLUT data check can then reuse offset + 20 without wrapping, since the header check already bounded it. The helper doesn't call `reader.Need`, so this relies on the tag span having been validated against the profile. I need to confirm that is true for every caller. `AppendCurveSet` tracks a tag-relative offset and not an absolute pointer. A curve's length is bounded by what remains of the tag, so the running offset can't overflow.

`CheckChannels` only rejects zero or too many channels. A lut whose input or output count disagrees with its colour spaces later breaks the pipeline's channel assumptions. I'll pass `inputSpace` and `outputSpace` and require exact equality with `ChannelsOfDataSpace`, keeping the `kMaxPipelineChannels` limit. Every caller must pass the spaces. I should also check that `ChannelsOfDataSpace` never returns 0 for unknown spaces, so that zero-channel tags are still refused.

Tests should check the inverse of a gamma curve against the analytic inverse, within a small tolerance. They should also cover a falling curve, a curve with a flat run, and a curve whose range doesn't reach 0 or 1, where the ends must map to the curve's endpoints. Malformed inputs should each raise bad data: a curv count larger than its tag, a tag under 12 bytes, a lut header truncated by the tag size, a matrix or CLUT offset near 0xFFFFFFFF, and an mAB whose channel counts don't match its spaces.